When the array answers the LDEV list command with something other than the LDEV listing, such as an error message or another command's output, getLdevList still reports success with no LDEVs. An empty result cannot be told apart from a failure. The call should fail with an array-command error and log the output when no listing comes back.

Right now getLdevList runs kGetLdev. If the command exits cleanly it hands the output to the member parseGetLdevOutput with the whole filter map and returns 0 no matter what was parsed. If the text is not an LDEV listing, nothing is appended and the caller sees an empty array. The stored-target checks elsewhere now query single LDEVs and compare labels, so a silent empty answer there could be read as "undefined" and a record trusted wrongly. I'll switch to the free hdsparse::parseGetLdevOutput. It takes only the label filter as a string_view and reports the count of LDEV blocks it found. Zero blocks on output that isn't blank means the answer wasn't the listing, and I fail with hdscols::kNotTheListing and the raw output. Truly blank output still counts as an empty list. I parse into a local vector and move it into ldevs only on success, so a refusal never leaves partial results appended.

The resource group path goes through checkListing with a ListingRead. Here I need the block count plus the label argument, so a direct check is simpler. Tests should cover these cases: blank output gives 0 and no entries, garbage output gives the error and leaves ldevs unchanged, and a real listing with a label filter still appends only the matching LDEVs.